The audit decision editor's working copy is called AuditDecisionForm, but it is a plain editable value, not a widget or form. It also does not match the audit's other editable value, AcademicAttemptDraft. Rename it so the audit code and tests share one consistent naming scheme.

Today the editor view header includes "audit/AuditDecisionForm.h". It keeps an AuditDecisionForm m_form, and form() returns a const reference to it. The struct holds only editing state: kind, selectedGroupID, sourceCourse, creditsText and the decision fields. Its static of() builds one from a recorded AuditAdjustment or from the advisor's name. That is the same role AcademicAttemptDraft plays for attempts, so the "Form" suffix wrongly suggests UI. I'll rename the struct and its header and source to AuditDecisionDraft. I'll keep the members and the accessor name form(), so call sites in the view only change the type.

This is a pure rename with no change in behaviour. Everything that names the type has to follow. That covers the view's constructor, the probe copy used to measure label widths, showState's helpText call, and the include in StudentDegreeView. It also covers the signature of AuditDecisionEditing::save and the unit tests. Those existing tests for validation, writing and rollback should pass unchanged under the new name. I still need to check the build files for the renamed source.